quorin always starts with the open dialog, so it cannot be started on an image, for example from a file manager or a shell. Running `quorin IMAGE` should open that image directly and go straight on to picking the colour. A missing or unreadable image should be explained in the same message box as one chosen in the dialog, and the program should then end with status 1. The save dialog should start in the image's folder, so a bare name lands beside the image. On Wayland the shaped window must show nothing outside its contour, only what lies behind it.

Today `TQuorinApp` takes no arguments and `main` constructs it without looking at argv. `TQuorinDlgClient::SetupWindow` runs the contour workflow with only the main window, so every run begins with the open dialog. I want an optional image path that flows from `main` through the application into `RunContourWorkflow`. The constructor keeps a null default, so existing callers and the tests' `RunQuorin()` keep working. The usage text should mention IMAGE as well.

The save dialog's start folder is the second need. `Configure` in the file dialog only honours an `InitialDir` the caller names, and otherwise Qt picks the working folder. Setting `InitialDir` at each call site would be possible, but the wish is broader: the next dialog starts where the last file was chosen. So I remember the folder of each accepted file in the dialog module. A named `InitialDir` still wins over it, a cancel leaves it alone, and a folder that has since disappeared is not offered. The image given on the command line never passes through a dialog, so the workflow probably has to record it explicitly. I'll expose that as a small function and check that the workflow calls it on the given path.

On Wayland, `SetWindowRgn` sets `WA_TranslucentBackground` only when the widget has no native window yet. By the time the main window is shaped, the dialogs before it were its transients, so the native window already exists and the attribute is skipped. The mask then shapes only input, and the area outside the region is probably painted opaque rather than left transparent. Dropping the `windowHandle()` condition lets Qt give the existing native window an alpha channel too.

The tests in this file need to pin all of that down. For the command line: a given image skips "open dialog" in the seen sequence, and the save dialog starts in the image's folder both when the image is given and when it is chosen. Typing a bare "ziel" must then write `ziel.QuorinDaten` there. For the error cases: a given `notiz.txt` and a given nonexistent `fehlt.bmp` ("Datei nicht gefunden") should each produce the message box alone and status 1. The box is dismissed with Escape, and its icon is read defensively.

For the shaped window, I check that the painted picture matches `RedRectangle` inside the 9×9 region at (10,5). Outside it, pixels must have zero alpha on Wayland, and elsewhere must not equal the picture. Where weston allows `weston-screenshooter`, I also take a screenshot while the window is up and another after it closes. I locate the 9×9 red square and compare the one-pixel ring around it with a tolerance of 16 per channel, since successive screenshots differ slightly. Without a screenshot the screen check is skipped, with a note on Wayland.

Finally, the all-image-types test hard-codes 211×137 and 55×42 for the WMF and EMF files, but a metafile's rendered size follows the screen. `TracedContour` should therefore return the loader's size alongside the points. The window geometry and the written width and height are compared against that size. The fixed numbers are asserted only on the offscreen platform, or for formats not sized by the screen.